Resizing a form is slow and does needless work. On every pass the resizer re-parses each control's tag to learn which edges to scale, and it re-reads each control's geometry through the generic property layer. The whole window is also repainted.

Resizing should stay correct but become cheap. The tag should be interpreted once, when it is set. Caption fitting after a caption change should keep working.

Today the properties code stores a tag by writing `r->tag` straight into the ControlRecord and reads it back the same way. The resizer's FlagsFromTag then upper-cases and scans that string for '@', L, T, W and H on every ResizeControls call, once for every control. I want the record to own its tag behind `SetTag` and `Tag()`, so the resize flags are derived once, at the moment the tag is assigned. ResizeControls can then just read `r.Flags()` from the record.

The caption path changes too. Instead of checking `isWidgetType()` and handing FitCaptionFont a QWidget, I look up the record and pass it. Caption fitting can then use the record's twips and design rectangles, like the resizer does. For a non-widget control this now depends on whether it has a record, so FitCaptionFont needs to cope with records whose control is not a widget.

Tests should check that setting a tag such as "@LW" scales only left and width, that a tag without '@' scales every edge, and that a caption change still refits the font.